Nobody can see what the settings page with the list of bases actually looks like after a second base is opened. When an environment variable names a screenshot folder, the existing test should save a picture of the page for a person to review, and otherwise change nothing.

The test that opens another base already checks the result: the workspace has the new base's goods, the base sheet's grid is enabled, and terminal.ini records the new path. That confirms the behaviour, but nobody can judge the layout of the settings page from assertions. Since the test already has the window in the right state with two bases listed, it is the natural place to take a picture, and a separate test would only repeat the setup.

I read QUIBREL_SCREENSHOT_DIR and do nothing when it is empty, so normal runs and CI behave as before. When it is set, I resize the window to a fixed 894 by 562 so pictures can be compared over time. I switch to MainWindow::kSettingsPage and select row 1 in the group's DatabaseListBox so the new base is highlighted. Then I grab SettingsSheet() and save it as settings-bases.png. This needs PageControl(), SettingsSheet() and kSettingsPage to be reachable from the test, which I still need to check. No new assertions are added, because the picture is for a human to look at, not a test result.